The screen test files don't follow the project's C++ formatting conventions. Project headers sit mixed in with the header under test, ahead of the gtest and Qt includes. Several lines also run past the column limit. The tests should be reformatted to the standard layout so formatter checks pass and diffs stay clean. Test behaviour must not change.

In the profile dialog test, the header under test, "profiles/player_form.h", is included next to "profiles/main_menu_form.h", "screen_fixture.h" and "screens/hover_button_widget.h". All of them come before <gtest/gtest.h> and the Qt headers. The formatter's include ordering expects a different layout. The header under test comes first. Then come the system and framework headers: gtest, then further headers including QLineEdit, QListWidget, QTest. The project's own headers go last in their own block. One DialogWorld constructor call in OpensOnTheCurrentProfileWithoutCurplayerInTheList also passes its long profile string on a single line that exceeds the limit, so the argument has to wrap onto a continuation line.

This is purely a formatting pass. I'm applying the same grouping to the end screen, results and pause tests so that the whole suite is consistent, rather than hand-tuning each file. Nothing can be dropped from the moved block, because the fixture and hover button types are still used. Moving main_menu_form.h below the Qt headers is probably harmless, but the build still needs a look to confirm nothing relied on the old order. No new test is needed. The existing tests should simply compile and pass unchanged, and a formatter check should report no differences.